Three engine test suites each declare their own near-identical fixture for a conversion pass: a temporary folder, an engine whose error and result sinks collect into vectors, a fixed clock, and footer/header list patterns in that folder. They differ only in small ways: the seed, whether the error caption is checked, which lists are written, and whether no-repeat state is kept. Two also carry their own file-stamp helpers. The copies drift apart and each new suite adds another. I want one shared fixture in the test utilities that every suite uses, with the same behaviour everywhere.

Today the test utility source holds only file helpers: the temporary directory, writeFile, readFile, exists, listDir and markAsTemporary. Each suite builds its own Pass on top of them. One suite sets the clock to 5u, ignores the caption and writes three footers and one header. Another sets 42u, checks the caption against kErrorCaption and also has tempLeft. NoRepeatPass sets 11u, points the engine at a state directory, turns on noRepeat, writes no lists and has a run that takes bare names and joins them to the folder. The suites also compare file versions with their own Stamp type or raw stat calls.

I will put a single Pass into the shared utilities. Its constructor takes the footer and header list text and writes a list file only when its text is non-empty, which covers both the list-writing suites and the no-repeat suite. keepRounds turns on the no-repeat state, and buildPools, run and tempLeft are shared. The seed becomes one named constant, kSeed, so a test that builds its own engine, such as the preview in the no-repeat suite, can match it without repeating a literal. The file helpers other than markAsTemporary move out of this source to make room, and the Paths include goes with them. I still need to check that their new home builds and that every existing caller links. I prefer subclassing the shared Pass over copying it again, because the suite that wants particular list text then only has to pass that text to the base.

There are consequences to watch. The caption check now applies in every suite, so any test that raised an error with a different caption will fail. That is probably what we want, but I need to check it. Going from 5, 42 and 11 to a single seed can change which footers and headers are drawn, so any expected text that depends on the draw needs a look. NoRepeatPass's run used to take bare names, so its callers must now pass full paths. It now also collects results, which does no harm.

A shared version helper with inode and seconds fields replaces Stamp and the raw stat calls. The tests should keep their current assertions. They should show that a file left unchanged keeps its inode and modification time, that temporaries are cleaned up, and that no-repeat rounds are unchanged under the shared seed.